The results report area has several shortcomings. Its report looks blurry next to the labels on high-density screens. The text that Copy puts on the clipboard does not line up the service's amounts in a column. Screen readers cannot read the report at all. After "new calculation" minimizes the results window, the keyboard is not back in the data window for editing the next calculation.

Today the report area paints into a retained image without the screen's pixel density, so the report is scaled up and soft. The text for copying lives in the presenter as `shownText_`, built with `renderPlainText`, which does not align figures. Nothing exposes the report to accessibility. I want the image to carry the screen's density. That affects several places. The scratch image used to measure a report in `write` needs the same ratio, or its measurements will disagree. `picture()` must scale `drawingSize()` by the ratio, rounding up. `paintEvent` can no longer copy a source rect of the same pixel size, so it should clip to the event rect and draw the whole image at the negative scroll offset.

I am moving the text into the area rather than keeping it in the presenter. The area knows everything written since the last clear, and a screen reader needs that text there anyway. `write` joins all written reports and renders them with `renderAlignedPlainText`, and `setText` sends a text-update event only when the text actually changes. `clear` empties it. `copyToClipboard` then takes no argument and adds text only when some exists, and the presenter's call to it gets simpler.

Separately, `startNewCalculation` should activate the topmost subwindow in stacking order that is neither the results frame nor minimized. Tests should check that the copied amounts start in one column, and that focus ends up inside that subwindow.